In an X file, a data reference that names an ancestor of the object containing it (for example `Frame A { Frame B { { A } } }`) is probably being resolved as an owning link. That creates a cycle, so the object tree is never freed and the leak checker reports it. Such a reference should point back to the ancestor without owning it.

An `XChild` has three relevant members: `reference`, marking a by-name reference; `object`, the target it resolves to; and `nested`, which the new test expects to stay empty when the target is an ancestor. The failure mode the test pins down is the owning link in `nested`. If resolving `{ A }` from inside `B` fills `nested` with A, then A owns B, which owns the reference, which owns A. That cycle is never released and the leak checker flags it. I need to look at the resolution code to confirm it is the place that fills `nested` for references. The fix is for references to fill only the non-owning `object` pointer and leave `nested` for inline child objects. Making every reference non-owning is simpler than detecting ancestors specifically.

The test parses `Frame A { Frame B { { A } } }`. It then checks three things on the reference child: `reference` is true, `object` equals the address of A, and `nested` is empty. That proves the reference resolves correctly and cannot keep the tree alive. References to objects that are not ancestors should still resolve, and the existing test for a missing reference, where `object` stays null, must keep passing.